When no code is open, the home window's chart panels show an empty chart area. The command-line render already paints a no-code screen with the program's logo and notice. The app's panels should show that same logo and notice, so users see something meaningful instead of a blank chart.

Right now, when there is no current code, HomePanel::openCurrentCode resets the series and calls setSeries(nullptr, {}) on every panel. That passes empty content, so the panels draw only background. Meanwhile the CLI render command builds its own no-code screen. It sets a theme background colour, uses the notice text or falls back to composeNoticeText, and supplies a drawLogo callback that paints the app icon centred in the logo rectangle. Both places should show the same screen, so I'm moving that construction into a shared helper, programNoCodeScreen, in app/NoCodeScreen, which takes the context's notice text. The CLI will call it, and HomePanel will put its result in content.noCode for each panel. Copying the logic into HomePanel would just leave two versions to drift apart.

The test opens with an empty code and sets noticeText. It first checks that there is no series. Then it takes the day panel's plotArea()->visibleImage() and checks that the image isn't null and that the centre pixel differs from a corner pixel. That only holds if something, probably the logo, is drawn in the middle over the plain background. For this I need the GraphPlotAreaPanel header in the test.